Several unit-test files are formatted differently from one another and from the style we want for the codebase. Function and TEST bodies open their brace on the same line, some members cram two statements into one line (for example `StartBuffering`, `Terminate`, `ProcessTimer`), and some `if` statements put their body on the same line. Running the formatter over these files produces a large diff, which hides real changes in review. I want the test sources to match the house style so that formatting them changes nothing. Test behaviour must not change.

In this test file every `TEST(...)` opens its brace on the same line as the macro. The same holds for several class members: the `StandInUnit` constructor, `PortControlLog::Terminate`, and `CountingIpCom::StopBuffering`. `CountingIpCom::StartBuffering` goes further and puts two statements, `++m_nStarts; ++m_nLevel;`, inside a single-line body. The related test files show the same habits: `GetMidiInputID`, `GetAddMidi`, the `CRecordingMapper` destructor, and single-line `if (pVirtual) *pVirtual = ...` forms. Nothing is wrong with how these tests run. The problem is that the layout does not match the style the project is moving to, so any automatic formatting pass rewrites large parts of these files.

The target style, judging by how the other test files are being reshaped, works like this. A function or TEST body puts its opening brace on its own line. A body with more than one statement is never merged onto one line. A controlled statement under an `if` goes on its own line. Class, struct, namespace and control-flow braces stay where they are: `struct CASE {`, `class CountingIpCom : public IIpCom {`, `namespace {` and `for (...) {` keep their brace on the same line. Short bodies with one statement or none, like `SetSendCallback(tVlSendFunc) override {}` and `OpenPort(...) override { return 0; }`, also stay on one line.

I will apply the formatter to the test files rather than editing them by hand. The rules are mechanical, and hand edits would surely miss cases or bring in small differences that the next formatter run would flag again. I also considered changing the style settings to match how the tests are written now. That would leave the tests inconsistent with the rest of the code, and the other test files are being brought into line the same way, so following the style is the coherent choice.

A few spots need a careful look after formatting. In the `StandInUnit` constructor the deleter lambda passed into `m_pImpl` has its own braces and continuation indentation. Only the constructor's opening brace should move, and the lambda's layout should stay as it is. In another file, the `CASE cases[]` initializer in the `CallbackRegistry` release test gets repacked to the column limit. That changes how the rows are aligned but not the values or their order, so every name, handle and expected result must survive exactly. The `MakeMidiUnit` declaration's parameter wrapping also changes, and its signature must stay the same.

Because this is whitespace and line-break work only, no other code has to change. The headers, the mocks' behaviour and the production sources are untouched. I should still check that the formatter has not reordered includes or otherwise touched code outside the test files I mean to reformat. If it has, that belongs in a separate, deliberate change.

No new test is needed, since nothing observable changes. The existing suite should compile and behave exactly as before. That covers the `VlColour` truncation and saturation cases, the `SectionOrder` uniqueness checks, the `IpComScopedBuffering` level counting and the `UnitMaster` deletion ordering. The real check is that a formatter run in check mode over these files reports no further edits, so the style stays stable from now on.